Short GBK-encoded CSV files are read as garbage when their bytes happen to be valid UTF-8. "谢谢" comes out as "лл", "陆路" as "½·", "写,1" as "д,1". These are real Chinese payee names and notes, so such files should read as the Chinese they hold. Genuine UTF-8 text in Cyrillic, Greek and other scripts must still read correctly.

Today DecodeText picks GB18030 for valid UTF-8 bytes only when two things hold: the GB18030 reading is ordinary Chinese, and the UTF-8 reading is not ordinary text of one script. That second test is too weak. Two Cyrillic letters, or a pair of signs such as "½·", pass as ordinary text, so UTF-8 wins. The CSV encoding test even pins this down: it lists "лл", "д,1", "½·" and "ÿë" among the texts expected to read as UTF-8. I want to reverse the default. When the GB18030 reading is ordinary Chinese, GB18030 should win unless the UTF-8 reading clearly looks like written text. That means it holds Chinese, or has signs or letters inside or beside ASCII words ("°C", "μm"), or has a word of four letters or more. Separately, letters outside today's alphabets should no longer count as ordinary text.

The cost is that a real UTF-8 file holding only "лл" will now read as Chinese. I accept that, because two-letter texts in other scripts are rare and short Chinese names are common. In the test I move those four cases out of the UTF-8 list and add their Chinese sources ("谢谢", "写,1", "陆路", "每毛") to the GBK list. Longer Cyrillic such as "Иван Петров,100" and "ПЕТРОВ,москва" stays in the UTF-8 list and should still read as UTF-8.